The randomized session test runs many seeds, but it gives no way to see which steps each session actually took. That makes it hard to compare two runs, for example before and after a change. I want an opt-in environment switch that prints each seed's step sequence.

Today RandomUserSessionsKeepTheInvariants reads its knobs from the environment: QUORVIN_STEPS, QUORVIN_MAX_FAILURES and QUORVIN_SESSIONS_EVERY_SAVE. It then loops over seeds and calls RunSeed, and only adds up counts from the Outcome: steps_run, checks and failures. The steps a session took are never printed. When two runs behave differently there is nothing to diff, so I can't tell whether a seed produces the same sequence.

I'll add a QUORVIN_SESSION_LISTING flag that follows the same EnvNumber pattern and defaults to 0, so normal runs stay quiet. When it is set, each seed prints a header and then Listing(o.steps). I print it right after RunSeed and before the counters, so every seed that runs is listed. That includes the one that hits the failure limit, because the break only happens at the top of the next iteration.

This relies on Outcome carrying the steps and on Listing turning them into text. Both probably need adding elsewhere. Listing should end with a newline so the next seed's header starts cleanly. For testing, the same seed with the flag on should print identical output from run to run.